The source is not formatted consistently. Some lines run past the column limit. Include groups are ordered and spaced differently from file to file. In the `PreviewCell` struct, the trailing comments do not line up because the `suspect` member is longer than the others. The code should match the project's formatting style so that diffs stay readable and layout noise does not hide real edits.

In `PreviewCell`, the comments after `rect`, `photoArea`, `photoFile`, `photoPath`, `name` and `firstName` line up at one column. `bool suspect = false;` is wider than those declarations, so its comment starts further to the right. The trailing comments therefore sit at two positions. This looks like the `suspect` member was added later without realigning the block. The fix is whitespace only: pad the earlier comments so they all start at the column the `suspect` comment already uses. No type, member or default changes, so nothing else in the struct is affected.

Other files need the same kind of pass. Several long statements get wrapped: the `cell.rect` assignment, the `area` ternary in `startRefresh`, the `batch` vector in `requestMorePhotos`, and the usage `fprintf` and argument parsing in the bench. The bench's project includes move above the Qt and standard headers, and `QFileInfo` goes back into alphabetical order. I am applying the project's formatter rather than hand-tuning each spot, so that a later formatter run does not undo my choices. Nothing changes behaviour, so no new test is needed. The existing build and tests passing, and a formatting check run again producing no further changes, is enough.